The inspect tool can print a file's schema, list its tables and dump rows. It has no way to show the saved queries an Access database holds. Anyone checking what a conversion will carry over, or debugging why a query's SQL comes out wrong, has to dig through the full schema document to find them. I'd like a `tabulon-inspect queries FILE` command that prints each saved query as one JSON object per line. Each object should give the query's name, kind, whether it is hidden, its rebuilt SQL, its parameters, and any problem rebuilding it, so the output greps and diffs easily.

Today `run` accepts `schema`, `tables` and `rows`. It checks the argument count per command, opens the database, and then branches. The database object can now hand back its saved queries through `savedQueries()`, and the schema document already writes them as a `Queries` element. So the data exists. Only the command-line path is missing. The new command takes one argument like `schema` and `tables`, so it joins that `requireArguments(args, 1)` branch. It also needs a usage line so `--help` lists it.

For output I'll follow the `rows` command's JSON Lines style rather than emit XML. That way each query is one line, and a failing query can be grepped or diffed in isolation. I'll build each line as a string with `tabulon::appendJsonString` for every text field. That handles quotes, backslashes and the CR/LF pairs Access keeps inside SQL, and I don't need a JSON library. The field order is fixed: name, kind, hidden, sql, then parameters as an array of name/type objects. `problem` appears only when it is non-empty, so clean queries stay compact. Hidden queries are printed with the flag. I won't print `skippedHidden` in this view. If `savedQueries()` throws, I let the error propagate through the tool's usual error path instead of catching it the way the schema document does. A user who explicitly asks for the queries should see why they can't be read.

The test runs the command on the odd-names query fixture. It checks the exit status is 0 and stderr is empty. It pins one full line for `queryWithParameters`, which has a parameter name containing a quote and SQL with escaped `\r\n`. That proves the escaping and the parameter array shape. It also counts the newlines in stdout, so that an extra or missing query changes the total.